The file-local helper that validates image names for UIImage::named has a generic name that says nothing about images. It is easy to confuse with, or clash against, similar helpers elsewhere in the library. It should be named for what it checks, and its behaviour must stay exactly the same.

Today safeName rejects a name that is empty, is "." or "..", or contains a '/' or a NUL byte. UIImage::named calls it first and returns nullptr on failure. Only then does it build a path under bundleDirectory: the name as given if it ends in ".png", otherwise the name with ".png", "@2x.png" and "@3x.png" tried in turn. The problem is only the name. "safeName" is generic, so it is probably at risk of shadowing or colliding with a similarly named helper as more code is built together. It also tells a reader nothing about which names it guards.

A rename that says what it validates is the smallest fix. Moving it into a nested namespace would work too, but it adds structure for one function. The body stays untouched. I still need to search the whole project for other callers of safeName and update each one. A test should pin down that named() still returns nullptr for "", ".", "..", a name with '/' and a name with an embedded NUL, and still finds an @2x or @3x asset when given a bare name.